Several menu commands and the mean tensor's Save button look usable but do nothing when clicked, because the browser does not have their operations yet. That misleads users into thinking the window is broken. These commands should appear disabled whatever the browser's state says, while Export, Print and editing the mean tensor's name should actually work. The pictures should also get their real device pixel size and ratio, so the stereonet and plots are drawn at the correct scale on high-density screens.

At present the window wires commands through connectIfPresent, connectButtonIfPresent and connectTextIfPresent. These templates use the TESMOR_OPERATION macro and std::is_invocable so they connect only when app::Browser has the named operation. When it does not, nothing is connected, but the item's enabled state still comes from the browser's controls. The user therefore gets a live menu item or button that has no effect. Export and Print still go through this path, and the Save button next to the mean name is handled the same way. In pictureSizesChanged I also shrink the stereonet width by 400/418 in the GUI so the lineation legends fit, which is layout knowledge that does not belong there.

I am dropping the compile-time detection and writing explicit connections. mnuExport and mnuPrint join the ordinary item list, and txtMeanName's textEdited calls txtMeanName_Change directly. The commands that still lack operations go into a QSet, m_withoutOperation, and are disabled at once. applyMenus and applyDisplayControls then AND the browser's enabled flag with "not in that set", so a later refresh cannot re-enable them. The Save button stays visible but disabled. I prefer an explicit list to the template trick because it makes the missing commands visible in one place, and removing a name from the list and connecting it like the others is what activates one.

PictureSize now carries devicePixelRatioF. The stereo narrowing goes away, on the assumption that the browser lays out the legend itself; that needs checking. fraProperties is removed from the middle-pane visibility check and should be confirmed gone. For tests, an operationsRun counter lets me assert that the name edit reaches the browser, that the listed commands stay disabled after applyControls, and that Save never runs an operation.